Today ovixctl can only print a preset file's summed response as numbers, frequency and dB per channel. That makes it awkward to look at a tuning or hand it to someone. Users want two things. First, a way to draw a file's response into an SVG picture, requested with --svg OUT.svg on the response command. Second, a new report command that writes the program's whole tuning sheet as one self-contained HTML page. The page goes to a file given with -o, or to stdout when -o is left out.

Run first sorts the arguments. It pulls out the leading-dash options and then finds the command word. To do that it skips the value after any option a command takes for itself. Today that covers only --channel and -o. I need to add --svg, and --output as a long spelling of -o. Otherwise the value after them, such as "plot.svg", could be taken for the command word. The comment above that loop should now say that these options carry a value. The dispatch gains a report branch that calls ReportCommand, which is declared next to ResponseCommand in the header. The usage text lists the response command's new --svg form and the new report command, with its stdout default.

The drawing and the sheet come from document code, ResponsePlot and TuningSheet. Both response and report need the file loaded the way the console loads it. So that loading belongs in one shared helper rather than being copied. Writing the output should go through a temporary file, so that a failed write leaves an existing file as it was, and "-" should send the text to stdout. Tests should pin several cases down. An --svg or -o value must never be mistaken for the command. Response should refuse a second --svg. Report without -o should print to stdout. An unknown command should still print the usage. It also needs a check how --json and --svg interact: the usage line says you pick one of them.